Before a conversion starts, we can't say how large the output will be. Progress has no true total to count toward, and a sound whose converted samples would overflow what a WAV header can describe is only discovered partway through. I want the expected frame count and final file size known up front, matching what libsox actually writes, including resampling and any requested total file size.

Today the header knows the fixed 44-byte header and how to parse a size string and a count. A prediction of the output means redoing libsox's arithmetic. The "rate" effect only runs when the two rates differ by more than 1 Hz. When it runs, it ends at input divided by the factor inRate/outRate, rounded half up, in double precision. If I scale by outRate/inRate or round differently, I'd be off by a frame now and then. So I compute it exactly that way and return the input count untouched when no rate effect runs or a rate isn't positive. Frame bytes are channels times bits rounded up to whole bytes. The output size is the header plus all frames, capped at the requested size only when that size exceeds 44.

The WAV limit deserves care. The RIFF length is 32-bit and counts a pad byte after an odd data chunk, so the most data is 0xFFFFFFFF minus the header minus one. The flow callback will probably use this to stop and report the file as too large. Tests should pin down a rate difference of exactly 1 Hz, rounding at the half, requested sizes at and just above 44, and the sample limit.